Today the order readers decide encoding value by value: any value that is not valid UTF-8 is taken as the older program's CP932. A folder name in Latin-1, or any other non-UTF-8 bytes that happen to decode as CP932, is therefore silently turned into different text when the queue or a saved order is read back. What this program writes must read back byte for byte. Older CP932 files must still load correctly, including when new items are appended to them in the queue.

Right now TextValue runs every value through IsValidUtf8 and, when that check fails, through Cp932ToUtf8. The idea was that items appended in UTF-8 to an older CP932 file would still read back. The cost is that "/dl/caf\xE9 \x83\x5f" is not UTF-8 yet CP932 accepts it, so the value comes back altered. A heuristic applied per value cannot tell our own non-UTF-8 bytes apart from the older program's, so the decision has to be made once for the whole file.

I'll have every file this program writes begin with a mark line: a UTF-8 BOM followed by CR LF. A reader that meets a BOM between items just skips it as a line. When the mark is present, the text is taken byte for byte. When it is absent, the file is treated as UTF-8 if all of it is valid UTF-8, otherwise as CP932, and if neither decoding works, as-is rather than empty. That gives one rule, OrderFileText, and TextValue becomes a plain substring. ReadFrom reads the whole file through that rule instead of through a FILE*. The queue has to apply the same rule when it reads, and write the mark on every rewrite. Once something is appended to an older CP932 file, the whole file is rewritten as ours, so the CP932 item must be converted at that point, not carried over raw. The queue reader and writer still need a look to confirm this.

In the tests, the damaged-file case that keeps the rest byte for byte should now expect the mark at the front. A new queue test should write a CP932 file, append a Latin-1 item twice, and take back "ダウンロード" followed by the Latin-1 folder unchanged, twice.